The start-up fault tests keep two helpers private to their own file. One captures what the process writes to stderr through a pipe, so that no file-size limit cuts it short, and reports what the terminal showed while some action ran. The other lists every entry in a folder, hidden and system ones included. Other test files need to check terminal output and folder contents in the same way, and today they would have to copy this code. The capture should be usable from any test file, while these start-up tests behave exactly as they do now.

Right now the start-up faults test file defines, in anonymous namespaces, a `StderrCapture` class, a `terminalDuring` function and an `entriesIn` function. `StderrCapture` flushes stderr, makes a pipe with `O_CLOEXEC`, dups the original fd 2 aside, puts the pipe's write end in its place, and starts a reader thread. That thread appends to a `QByteArray` until `read` returns zero, retrying on `EINTR`. On `text()` or destruction, `restore()` flushes, dups the saved fd back onto 2 and closes it. That closes the pipe's last writing end, so the reader sees end of file and is joined. `terminalDuring` wraps this around a callable. `entriesIn` calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name.

Because all of this sits in anonymous namespaces inside one test file, no other test file can use it. I want to move the capture into a shared header that this file includes, with `StderrCapture.h` beside `StartupFixture.h`. The header has to bring its own includes: unistd and fcntl for `pipe2`, `dup` and `dup2`, `<thread>`, `<functional>`, `<cstdio>`, `<cerrno>`, and QByteArray and QString. The test file may now pull some of these in only for the capture, so I have to check that nothing else it uses loses an include.

I plan to put `terminalDuring` in the same header, and `entriesIn` too, or in another shared place, because both helpers are deleted here but still used below. I still need to confirm where `entriesIn` ends up, probably the same header or the fixture header. Whatever header holds these must not use an anonymous namespace, or it should mark them inline, so that several test files can include it without clashing. The behaviour must not change: the tests that count "File too large" on the terminal should still see exactly two, which shows the capture still works from its new home.